The refinement tests build their model space straight from the start point. With the model's default steps, the phase angles and the period move much less per step than the shape parameters. The synthetic objectives in these tests are isotropic in unit coordinates, so they don't match that scaling. As the refinement moves toward steps scaled per parameter (phase and period steps as a share of their windows), the acceptable-set, jackknife and refine-file tests need a space where every free parameter steps by the same share of its window. Otherwise the tests exercise a step geometry their objectives weren't designed for.

Each test in this file calls make_model_space(test_start(), spin) directly. That gives the model's own scaling, and the model's chi2 is far steeper in phase and period than in shape. The new per-parameter step computation in the space code turns a shape step into unit steps. For a shape parameter the natural step is shape_step times the window width. For phi0_deg, lambda_deg and beta_deg it is shape_step times space.phase_step_deg. For period_h it is shape_step times period_step_rel times the middle of the period window. Each unit step is capped at 0.5. With the model defaults, the angle and period coordinates would get much smaller unit steps than the shape ones.

The objectives here are all defined in unit coordinates. That includes ellipsoid_bowl, the twin bowls, the jackknife pulls t(i, j), and the new rippled valley. None of them share the model's anisotropy. If a local search or hop took tiny steps in phase across an objective that is isotropic in unit space, the tests would pick up artefacts of step geometry rather than testing what they claim. So the shared test header gets a test_space(spin) helper. It sets phase_step_deg to 360 and period_step_rel to the period window's width over its midpoint. That makes every free parameter's natural step equal shape_step times its window width, and so the same share in unit terms.

I prefer one helper in the shared header over tweaking the space inside each test, or over loosening tolerances. It keeps the isotropic assumption in one documented place, and the refinement test file switches to it too. An alternative would be to make the objectives anisotropic so they resemble real chi2. That would tie every expected range and jackknife spread to the model's step defaults, which is more brittle. It also isn't what these tests are about.

In this file the change is mechanical: every make_model_space(test_start(), …) becomes test_space(…), keeping the spin flag. That covers the acceptable range cases, the separate basins, the at-bound cases, the jackknife with spin on, the write_refined call for both spin values, and the free_params call that builds the acceptable set. The expected numbers should stay valid, because the objectives and their centres don't change; only the step lengths used to search them do. Write_refined's header line and free_params should probably be unaffected by the step fields. I should still check that nothing written to refined.txt depends on phase_step_deg or period_step_rel.

As for the tests, the existing expectations should still hold once they run on test_space. Those are the ellipsoid extents with and without sigma inflation, both basins found on one and four threads, at-bound naming, and the leave-one-out spread. The refinement file's new rippled-valley test relies on the same isotropic space for its hops to make progress along the valley.